When the CLI's --log option names a device or a FIFO instead of an ordinary file, opening the log can fail, because such targets cannot be opened for appending. A log that cannot take lines is also only noticed after the job has run. The log should open for any writable target, still append to regular files, and report a failure before any work starts.

Right now CliSession::openLog always opens logFile_ with WriteOnly | Append | Text. A character device or a pipe has no end to seek to, so the append mode is wrong for them. I'll ask isSpecialFile, which already exists beside writeFileSafely, whether the path is a special target. For one of those I open plain WriteOnly | Text; for a regular file I keep Append, so that earlier runs are not truncated. I don't switch to WriteOnly everywhere, because that would clobber existing logs. isSpecialFile also counts the program's own open streams, so those take the non-append path as well.

The second problem is that a log that opens but rejects writes only shows up through logFailed() after the job, when the hardware has already been touched. So once the stream is attached, openLog writes a first line right away. It holds "ktr4180-cli", the command and the arguments. It goes through a new UI startLog that calls toLogFile and returns !logFailed_. If that returns false, openLog returns false too. A test should cover a FIFO or /dev/null log (it should open and return true) and an appended regular file. It should also check the case where the first write fails, where openLog should stop the run.